A player who is many updates behind pays for every one of them. Starting from 1.00 with ten updates published, the updater downloads the game executable ten times, once per version, even though only the last copy survives. Catching up should fetch each file only once, from the newest update that carries it. The console output must read exactly as it does now. A run that stops partway must finish correctly when run again. If the server's description of the newest update has been altered, the updater must refuse before touching the installation.

Today the updater walks the versions one at a time. For each version it fetches every file that version lists and then advances the installation record. With ten published versions, each shipping a new Program/Korvanth.exe, a player at 1.00 requests that executable ten times. Nine of those downloads are overwritten straight away. The cause is that the updater, while working on one version, knows nothing about what later versions replace.

My plan is to have the operator's publishing step, the same add_version path that signs each version, also write a signed snapshot of the newest version. The snapshot records, for each file, which version holds its final copy. The updater reads and verifies it at the start of a run. It then keeps applying versions in order and still reports each one as before, but it skips any file that a later version supersedes, and it takes the surviving copy from the version the snapshot names. I prefer this to building cumulative packages on the server. Packages would duplicate the tree and would break the existing per-version layout that older clients depend on. Keeping the walk per version also means the console output can stay byte-for-byte the same, which I want to hold as an invariant.

There are edge cases to cover. If there is no snapshot, the updater must behave exactly as it does now, so older trees keep working. Files that no later version replaces, such as each version's own "CDTitles/Label N.png", must still come from their own version. A run that fails partway must leave a record the next run can resume from. Skipped files are deferred to the version that owns them, so a failure at version 1.05 should leave the record at 1.04 with no executable fetched yet. A rerun should then request the executable once, from the 1.10 directory. A snapshot that fails its signature check must stop the run before anything is written, with an error naming the update, along the lines of "the snapshot of update 1.10 is not vouched for".

Beyond the updater, the publishing tool has to produce and sign the snapshot. I need to check how the directory names line up: the record says "1.10" while the server path looks like "1.1". The test fixture needs a way to locate the snapshot file, a string replace helper for tampering, and a per-path count of requests in the access log. I still need to look at what the existing headers already offer before adding anything.

The tests publish ten signed versions through the real tool and then remove the staging directories. The first test removes the snapshot and runs once to capture the old behaviour: ten requests for the executable. It then restores the snapshot, resets the installation to 1.00 and runs again. The second run must produce identical stdout and empty stderr. It must make exactly one executable request, from /game_data/1.1/, and exactly one request for the snapshot. Both runs must leave the same installed tree.

The second test makes one CD title return 503 for the first run, then reruns and checks that the final installation matches. Finally it edits one line of the snapshot, resets to 1.00, and expects failure, the error text, an untouched installation tree and a record still at 1.00. Both tests run on the native and Windows signed builds.